The dialog tests run on a bare Xvfb with no window manager. Users always see the dialog under one, so these tests check focus, activation and window stacking in conditions that never occur in real use. The dialog tests should be able to ask for a managed desktop on their private X server. If no window manager can be started, they should still run on the bare server instead of being skipped.

Today XvfbServer::start() forks Xvfb on a free display with a fresh cookie, and the server is killed by its PID when the object goes away. XDriver builds its environment from DISPLAY and XAUTHORITY itself. Since nothing manages windows, focus() can only use xdotool windowfocus, and stackingOrder() reads the root's children from xwininfo, which lists them top-most first. I will let start() take a Desktop argument that defaults to Bare, so existing callers keep their behaviour. With WithWindowManager it also starts openbox and waits until openbox announces that it manages windows. If openbox is missing or fails, start() still returns true and only logs the problem, so the tests run bare rather than being skipped. Its PID is stored beside the server's and stopped the same way. The fork-and-exec code for Xvfb moves into a shared helper, so both children get the same quiet launch and Xvfb keeps its -displayfd descriptor open.

XDriver then takes clientEnvironment() and hasWindowManager() from the server. When a window manager is present it uses windowactivate. It reads _NET_CLIENT_LIST_STACKING with xprop, which is already bottom-most first, because openbox puts each window inside a frame and the root's direct children are no longer the client windows. A test should pin down two things: the stacking order comes out bottom-most first in both modes, and the dialog tests pass whether openbox is installed or not.